When a picture with a transparent colour key is drawn at a size other than its own, the scaled copy we keep for it loses its transparency. Wherever the source is keyed, the scaled copy holds whatever the new raster started with, and that shows up as a solid block. Small tiled backgrounds already handle this correctly, so scaled pictures should behave the same way and stay transparent wherever the source is.

The logic for caching tiles and caching scaled copies has also drifted apart. It should be shared, so the next fix only has to be made once.

Two paths in this file make a copy of a raster once and keep it on a model object. TileOf builds a larger tile for pictures smaller than kSmallestTile on a side and stores it under "_tile" on the raster entry. FittedRaster builds a copy scaled to the box and stores it under "_fitted" on the image object. Both follow the same steps: look up a kept record, check that its "from" pointer still matches the current raster, and otherwise create a raster through context.rasterParams, fill it, store it via StoreShared under "_raster", attach the record with Set, and Take it.

The two paths differ in one important way. TileOf knows that copies leave keyed pixels alone. When the source has kImageKeyColourKey, it locks the new tile, fills every pixel with the key, unlocks it, and sets the key property before copying the pieces in. FittedRaster only copies the key property onto the scaled raster after StretchToImage. It never pre-fills. If the stretch skips keyed source pixels as CopyFrom does, and I expect it does, the scaled copy keeps its initial contents at those positions. The key property then tells the blitter to treat only key-coloured pixels as transparent, and those pixels were never written. That is the lost transparency.

Copying the fill loop into FittedRaster would fix the symptom, but it would be a third copy of code that has already drifted once. FittedRaster even calls HashIn(image, "_fitted") twice. I'd rather split the shared work into three small helpers. KeptCopy does the lookup and the "from" check. NewCopyRaster creates a raster of a given size and, when the source is keyed, fills it with the key and carries the key property over. KeepCopy records the copy against its source on the owner. TileOf then does only its tiling arithmetic and the CopyFrom loop. FittedRaster does only its size limits and the stretch. Both paths then get the key fill for free.

Failure handling needs care, because the callers want different fallbacks. TileOf falls back to the original raster on any failure, so a null result from NewCopyRaster or KeepCopy has to map to raster there. FittedRaster returns nullptr on failure, as it does today. NewCopyRaster should reject a missing rasterParams and non-positive sizes, which covers FittedRaster's old box checks. The kLargestFittedSide limit stays in FittedRaster because it is specific to scaling. I'll make the record hash in KeepCopy only after the copy exists, which avoids allocating it when creation fails. For a keyed source, the scaled path now also locks the new raster, and if the lock or GetFormat fails it returns nullptr instead of an untransparent copy. I think that is the right trade. The byte width comes from the low byte of the format rounded up to whole bytes, the same as the tile code uses now. The fill writes the low bytes of the intptr_t key, so it probably assumes little-endian, as the current code does.

Nothing outside these two functions should need to change, since their signatures and stored keys stay the same. It is still worth checking whether anything else reads "_tile" or "_fitted" records and expects their shape, and whether the memcpy, Ref and std::move headers are already included.

A test should draw a keyed picture into a box of a different size and check that positions where the source is keyed show the background, not a solid colour. It should also check that drawing twice reuses the kept copy, and that swapping in a new raster produces a fresh one. The existing tile behaviour for keyed and unkeyed small pictures should be pinned too, so the refactor doesn't change it. On a transformed surface, FittedRaster should still return the raster untouched.